The farm's unit-type codes (office, sow, boar, parent stock, nursery, finisher, replacement gilt, sale house, feed house) are bare numbers from 51 to 60, spelled separately in several places. The stock-cost code keeps its own office constant and writes its section rules as raw numbers such as 52, 54 and 55. The trading rules keep a second private list under different names. The same goes for the data-source slots, named S1, S2, SA and SB. I want one shared, named set of unit types that every module uses, and source names that say what each slot feeds. That way a reader can check the rules without a code table, and the modules cannot drift apart.

Today the stock-cost code defines OfficeType = 51 in an anonymous namespace. It bounds its unit-type mask with FirstUnitType = 51 and LastUnitType = 60. Its helper unitTypes takes an initializer list of ints and sets bit (type − 51). EverySection is unitTypes({OfficeType, 60}). The five SectionRules then add raw codes: 52, 54 and 55 for weaning, 56 for nursery, 57 for finishing, 53 for semen and 58 for replacement. openStockAims collects office units by comparing the UnitType field against OfficeType. None of these numbers says what it means. Meanwhile the trading header carries its own namespace UnitType with int constants (Parent, Parent2, Gilt and so on), so the same codes live in two places under two naming schemes.

The cause is simply that there is no single home for the codes. I want every module to use the farmdata::UnitType enumeration in farmdata/farmdata.h. Then the trading header's private list goes away, and the stock code drops OfficeType and its literals. I'm choosing a scoped enum over a shared set of int constants, even though the existing namespace-of-ints pattern suggests the latter. The enum makes unitTypes and the ByType tables in the pig rules accept only real unit types, not stray integers. The cost is explicit int() conversions where the code meets database values: the mask shift, the office comparison against asInteger(), and lookUp's comparison. I accept that, because those are exactly the boundary points. The clearer names are ParentStock, ParentStockNursery and ReplacementGilt in place of Parent, Parent2 and Gilt, with codes 54, 55 and 58 by the old trading list.

The masks must not change. I derive FirstUnitType from UnitType::Office and LastUnitType from UnitType::FeedHouse rather than restating 51 and 60. That keeps the bit positions exactly as before, as long as the enumerator values really are 51 through 60, which I should confirm in farmdata.h. Sale house (59) still sits in no section rule, so it counts only toward the whole farm, as now. All ten types still fit in an unsigned mask. The office scan still reads the stored integer field and compares it to the office code. Only the spelling of that code changes.

The Source slots get the same treatment. Source::S1, S2 and S3 become Grid1, Grid2 and Grid3. SA and SB become Lookup1 and Lookup2, matching how the data modules bind them. In this file that affects stockAims and movementListAims, where shownBy names S1 and S2, including the optional S2 given when the table is m_checkInv. The Source declaration lives elsewhere, so every setSources call and shownBy value across the data modules has to be renamed together. The compiler will flag any I miss.

The pig-rule tables in trading need their ByType::type field switched to the enum, and every row renamed. I also have to check any other user of the old trading::UnitType names, which will stop compiling once that namespace is gone.

A test should pin down the five section masks as bit-for-bit equal to the masks the old numeric rules produced. It should also check that openStockAims still treats exactly the units of type 51 as offices, and that the trading lookups still return the same run and pig sets for each type code from 52 through 59.